The form's controller, its control identifiers and its effects live in the app layer together with the Qt window code. The command-line preparer already drives that controller without any window, and it still has to reach into the app layer for it. Callers also pass control identifiers as plain ints through casts, so a wrong number or a mixed-up enum compiles without complaint. The form logic should be its own layer that the GUI and the CLI both depend on. Controls should be passed and compared as typed values. The abbreviations dialog test has to keep working against that arrangement.

The abbreviations dialog test drives an app::FormController directly. It types into Control::InputLine and calls evaluateInput with static_cast<int>(Control::InputLine). It then reads app::Effects out of the dialog's effectsReady signal and compares its focus field against static_cast<int>(Control::Volume0). The window is reached the same way, through window.control(static_cast<int>(...)). Other tests are looser still and pass bare numbers to window.control, such as 1310 and 1400. The casts and magic numbers are there because the controller API takes ints for controls, so a typo in a number or the wrong enum would go unnoticed by the compiler.

The cause is structural. The controller, formcontrols, Effects and MolarMassResult sit under app, beside MainWindow and the dialogs. The CLI preparer includes app/formcontrols.h just to script a problem, so it gets tied to the GUI layer it never uses. I'm moving this logic into a form namespace and a form/ directory that app and cli both build on. I considered leaving the types in app and only adding typed overloads. That would fix the casts but keep the CLI depending on app, so I'd rather do the move once.

With the move, evaluateInput, MainWindow::control and Effects::focus take or hold form::Control instead of int. The test then compares last.focus against Control::Volume0 directly, and QCOMPARE needs the enum to be comparable and printable, which a scoped enum is. The ReportWindowTest also passes form::Control::ShowReportButton to window.control where it used to pass a ui::Command cast to int, so ShowReportButton probably has to exist as a form::Control. I need to check that command buttons and edit fields really share one identifier space before I fold them together. Effects travels through a queued or spied Qt signal, so its Q_DECLARE_METATYPE and qRegisterMetaType must follow it to form::Effects. Otherwise value<form::Effects>() in the spy comes back default.

In the same reorganisation, the report glue that knows about Qt moves under app/report (reportconnections, reportprinter, reportwindow), while report/ keeps the plain pieces like the clock and reportfile. This test includes report/reportconnections.h and does not seem to use anything from it. I'll drop that include and add app/abbreviationslink.h, which probably holds the wiring between router and dialog that the window-driven case depends on. That is worth confirming when I write it.

Other places have to change along with this. AbbreviationsDialog's constructor and accept() switch to form:: types and MolarMassStatus values. finish() now sets closing.focus to form::Control::Volume0 without a cast. The preparer switches its using-declaration to form::Control, and I'd expect MainWindow, CommandRouter and the build files to need the same treatment. MolarMassStatus and its cases map one to one, so the dialog's behaviour should not change: over-long fields still show the field error, an empty mass still takes the focus, and Accepted still closes the dialog.

The tests should prove that nothing moved in behaviour. An unknown formula must still open the molar-mass dialog and leave formulaWeight at 0.0. Accepting a name adds it exactly once. The last effect focuses Volume0 with selectAll set. Cancel clears Volume1 and Volume2. In the full window, Enter on "EDTA" opens the dialog by itself, and F8 later clears the results while keeping the weight at 292.24. These cases now address controls only by typed identifiers, so the compiler catches any wrong control the casts used to hide.